Deleting a channel configuration removes more than the row the user picked. When an account has several stores with the same name, choosing one of them in the list and deleting it wipes out every configuration row of that name the account can reach. The delete should remove only the row chosen in the list, identified by its shop id as well as its name. It must still touch nothing outside the account's own rows: the provider's rows, and for a sub-account only the merchants assigned to it now. Today, picking one store silently destroys the configuration of other stores.

Right now `channel_delete_statement` builds a DELETE on `zqv_shop_tools` filtered by `shopname` plus `own_config_rows(conn, state)`. That second clause restricts the delete to the provider (`cj_name`) and, for a sub-account, to the shop ids currently assigned to it in `zqv_shop_member`. `delete_channel_config` only runs that statement when the connection is live. The header comment even says names repeat, but it means across providers. Within one provider a name can repeat too. In the existing test fixture, provider `p` owns A1, D4 and F6, all named "n". The main account's delete of "n" takes D4 and F6 together, leaving "B2,C3,E5".

The cause is that a name does not identify a row. The list shows rows, so the user picks a row, and the delete has to name that row. I'll add a `shopid` parameter to both `channel_delete_statement` and `delete_channel_config`. It goes into the WHERE clause as `shopid = '...'`, escaped with `db_escape` like the name. I keep the `shopname` condition rather than switching to shop id alone. The caller has both values from the chosen row, and requiring both means a stale or mismatched pair deletes nothing instead of the wrong thing. I keep `own_config_rows` unchanged, so account scoping still comes from one place. For a sub-account the statement then holds both `shopid = 'A1'` and `shopid IN (SELECT ...)`. That is redundant but correct: the row goes only if it is the chosen one and still belongs to the account.

There are edge cases to think through. A sub-account asking to delete a row whose merchant is no longer assigned to it (D4 for s1) must delete nothing, and the call still returns true because the statement ran. Deleting D4 as the main account must leave F6 alone even though F6 shares the name. A shop id containing a quote must come out escaped in the SQL text, as the name already does. A null connection must still return false without executing anything.

Every caller of `delete_channel_config` has to change signature. The tenancy test's delete of 一号店 now passes its shop id "0", and its assertions about other providers stay as they are. The UI or request handler that calls the delete probably has the shop id of the selected row on hand. I still need to find those call sites and make sure they pass the row's id, not one looked up by name. A lookup like `config_store_shopid` returns one shop id for a name and would bring the ambiguity back. I'll also rewrite the header comment to say the delete targets the chosen row, never another store of the same name.

The statement test should pin the exact SQL text for both account kinds. For the sub-account it should show `shopid = 'A1'` followed by the membership subquery. For the quoted provider it should show both `a\'b` and `x\'y` escaped.

The behavioural test needs renaming, since it no longer deletes all the account's rows of a name. It should check four things in order. First, s1 deleting D4 leaves all six rows. Second, s1 deleting A1 leaves "B2,C3,D4,E5,F6". Third, the main account deleting D4 leaves "B2,C3,E5,F6", with F6 surviving. Fourth, with no connection, both delete and save return false.